In the parameter dialogs, values the user types for the squad currently on show are lost on OK unless the store button was pressed first. Pressing OK should keep those values just as the store button would, so what the user sees is what is kept. A refused value should keep the dialog open. Squad radios above the squad count should appear disabled.

Right now CParamDlg has no OnOK of its own. Only BindStore's button copies the edit members into the per-squad entries, through StoreSquad, and only the entries are handed back. So a value typed and then confirmed with OK quietly vanishes. Dialogs with their own store routine, such as the hit-probability update and the agent weapons save, attach it with a plain OnButton, so the base class cannot reach it. I want BindStore to remember whichever store routine the dialog uses, by taking an optional std::function<bool()> that defaults to StoreSquad. OnOK then runs that routine and closes only when it returns true. A dialog without squads falls back to UpdateData(true). Those callers have to return bool and switch to BindStore. CAgentParamsDlg's StoreSquad must return UpdateData(true), not false, for a squad above the count, or OK could never close there. Combat params has two sides and needs its own OnOK.

In the same pass, OnInitDialog enables only radio 1 and radios up to SquadCount when squad radios are bound. Tests should check that a value typed but not stored before OK is now kept, for example the distribution center reading 41, and that a bad value still blocks OK.